When an ordinary user runs lodestarctl, without write access to the shared update.cfg and without a hosts folder of their own, the updater commands should behave as a user-mode session. Commands that change the shared source list (select, unselect, import) should refuse with a clear error that mentions user mode. Listing sources and running a check should still work. A check with --download should report the available update without downloading anything, and any state it records should go only to the user's own file. This matters so that an unprivileged run never alters or half-writes shared configuration.

I need to pin down how lodestarctl behaves when it cannot write the shared update.cfg. Whether user mode is detected from an access check on that file, and how each sources subcommand and the check command respond, still needs a look. What I want to guarantee is this. Changes to the shared source list fail with cecInputOutput and an error containing "user mode", rather than some lower-level write failure or a partial write. Reading commands keep working. A check still finds updates but does not fetch them, even when --download is passed.

To reproduce the condition, I wrap the platform's existing FileAccess in the fake file-access layer and deny acWriteFile on shared/update.cfg. I prefer this to changing file permissions on disk. A test run with elevated rights would probably ignore the permissions, and the fake makes the denial exact and confined to that one file. I pass only --shared-dir and --user-dir, leaving out --hosts-dir, to match how a user would actually invoke the tool.

The test covers three refusing commands in a loop: selecting kMvps, unselecting the imported source, and re-importing list.json. For each one it checks the exit code and the message. Plain "sources" must still return cecSuccess. "check --download" must return cecFindings, and stdout must be exactly the source id, a tab, "Test AAAA" and a newline. After all of this, the shared update.cfg bytes must equal what they were right after the initial import, and user/update.cfg must exist, because per-user check results belong there. Finally, none of the requests the test server recorded may use GET. A check may only probe for updates, so any GET would mean a download happened despite user mode.

Edge cases I am watching: the refusal must not half-write the shared file before the error is returned, which the byte comparison catches. The --download flag must be quietly honoured as "not allowed" rather than turned into an error, since the check itself succeeds with findings. Whatever in the command layer decides user mode probably needs adjusting so that both the refusals and the skipped download follow from it.